Today a user can compare the open configuration with a file, but not with what is actually programmed in the radio. Reading the radio first replaces the document being edited. Add a "compare with radio" command to the File menu. It reads the radio, shows the differences, and leaves the open configuration unchanged.

Right now frmclone does one thing with a completed read. In onFinished, on ReadCompleted, it adopts the staged image and identity into m_document, emits readCompleted, and shows "Reading completed!". A compare command needs the radio's image without touching the document, so the clone window needs a second destination. I'm adding a setter, setReadInto, that stores a callback in m_readInto. When the callback is set, I adopt the read into a throwaway AppState, the same way a normal read is adopted, so model code and band limits are handled identically. I then pass that image to the callback, skip the document update and the completion message, and let the caller show the comparison. I prefer this to snapshotting the document and restoring it afterwards, because a restore could lose state or fire refreshes in the main window.

I also have to register the miCompareRadio command and its text, and wire it up to open frmCompare. The test drives a simulated radio whose image differs in one channel's power. It should check that frmclone and then frmCompare run, that one difference is listed, that no message appears, and that the state's image is unchanged.